Exporting a workbook can leave hidden temporary files beside the chosen target when a write is killed part way. The settings and file-commit side already clears such leftovers from a folder, but that cleanup exists only as a member of FileCommit that takes a QString folder. The workbook writer works with plain byte paths and cannot use it. When a workbook is saved, the same leftovers in the target's folder should be cleared first. Otherwise dead writes pile up as hidden files in users' folders.

FileCommit::sweepLeftovers does all the work itself today. It encodes the QString folder and lists it once with opendir and readdir. It keeps only names starting with ".~" that FileRules::isTemporaryName accepts, and records each name's pid, whether it was held from birth, and the stem it belongs to. It moves stem files to the end with stable_partition, because an edit's own file holds the others. Then it unlinks only regular files that FileRules::mayTakeLeftover allows. A companion of a settings edit is judged by its stem's lock, and it must also belong to the current uid.

None of this depends on Qt beyond the name encoding, and every helper it calls already lives in FileRules. So I'm moving the body into a FileRules static, sweepTemporaries, that takes an already encoded std::string folder. FileCommit::sweepLeftovers becomes a one-line call that passes QFile::encodeName(folder). Keeping one copy is better than writing a second sweep in the workbook code that would drift from this one. The move brings in the dirent.h and algorithm includes, and the old file drops dirent.h.

In CWorkbook::writePackage I derive the folder from the target path. With no slash it is "."; a slash at index 0 gives "/"; otherwise it is everything before the last slash. The sweep runs right after ExportDebris::sweepBeside and before the archive's own held temporary is made, so it cannot take the write that is under way. Tests should cover three things. A leftover with a dead pid beside a target is removed on export, while one held by a live writer stays. A target at the root or with a bare name sweeps the right folder. A settings edit's companions go before their stem, and a non-regular or foreign-owned entry is left alone.